When keys are simulated on the headless window backend, typing does not match the desktop backend. Pressing the same keys on the desktop with the IME off should produce the same messages, including the characters a key types with or without Shift. Today the headless side has no notion of what character a virtual key types, so it cannot produce matching character messages. Tests need both backends to agree so that keyboard handling can be checked without a display.

The key-scan file currently maps virtual keys to scan codes and their extended bit, so that simulated key messages carry the same lParam as real ones. Nothing maps a virtual key to the character it types. So when the headless SimulateKey path wants to post a WM_CHAR as the desktop backend does, it has nothing to consult. I'll add a function, TypedCharacterOfVirtualKey(virtualKey, shift), that gives the US-layout character or 0. Letters fold to lowercase unless Shift is held. Digits with Shift use the shifted row ")!@#$%^&*(" indexed by the digit. Space is its own character. The OEM punctuation keys from 0xBA to 0xDE each get a plain and a shifted character in a small table. Anything else returns 0, number-pad keys included, because the desktop backend types nothing for those with the IME off. I'll declare it next to ScanCodeOfVirtualKey in the internal header.

A full keyboard-layout abstraction would be more than this needs. The tests only pin parity with a US desktop. SimulateKey in the events code still needs a look, so that it emits WM_CHAR from this function in the same order and with the same lParam as the desktop. The test should press, on both backends, a key from each category the function handles (letters with and without Shift, a shifted digit, minus, a shifted quote, space), plus Return and a number-pad key. It should then compare every message's id, wParam and lParam one for one, and check that some WM_CHAR actually came through.